Each tile in the parallel sweep seeds its own generator and produces its words one at a time, even on AVX2 machines. The goal is for a tile's first words to be made ahead, four tiles together, to speed up the start of each tile. The result must not change: every tile must see exactly the same words, offsets and uniforms, and end in the same generator state, as when it makes them alone. A test should guard this.

Today a tile builds its WordSource from a seed that is mixed inline out of the tile index, sweep base, step and colour, and then draws everything serially. The existing wide path only speeds up a single generator's stream. I want four tiles' generators in the four AVX2 lanes, with the same xoshiro-style step applied per lane, so the generators are independent and not one stream split up. I'm moving the seed mixing into tile_seed so the ahead-making code and the tile use the same seed. Then TilePreset hands sweep_tile_with the words, their offset masks, the batch count, and the generator state after them. Those fill WordSource's preset fields and its ahead state. Paths without a preset pass nullptr.

The risk is a silent divergence, so the test needs to cover a few things. Each lane's words must equal next_u64 from a plain generator seeded the same way, and each lane's state afterwards must match. There is also a separate AVX-512 variant with ternary-logic and rotate instructions, and it must agree too. So I run both, skipping AVX-512 when lanes_avx512() says it's absent, and skipping everything without AVX2.

The handoff is the other edge. A WordBatch over a preset source has to produce the same mix of offset() and unit() as bounded(ref, 8) and uniform(ref). It also has to report the right state() at every point, both inside the preset batches and after it falls back to `ahead`. Running 300 draws over two preset batches, 128 words in all, crosses that boundary. Masks come from lane_masks with WordSource::zone_of(8).